The "create member" button on the sales screen only pops up "本版本不含会员注册" and changes nothing. Cashiers cannot sign up a customer at the till. They need to open the member form, register the customer with a level, a source and an optional first deposit, and have that new member attached to the current sale. A deposit should also print the recharge slip.

If the form cannot load its reference data, the cashier should see the reason and nothing should change. A member registered with a transaction password must still give that password before being attached to a sale.

Right now `MemberDialogs::registerMember` calls `showUnavailable` with "本版本不含会员注册" and returns `std::nullopt`. The sales screen therefore never gets a member back. The test `registrationWithoutTheForm` pins exactly that: the box text, an empty member, and no search request sent to the cloud. The member form exists as `POS_Dlg_VIP_New_Create`, but nothing on this path opens it. So the gap is not only in the wiring.

I plan to construct the form with an empty member object and `false` for its second argument. The form loads its lists (recharge rule, source types, levels, next card number) while it is being built. When a load fails, the cashier has already been told and the result is left at -1. So I check `form.result() == -1` before calling `exec`, and return nothing in that case. I return nothing as well when `exec` does not return 1. Otherwise I hand back `form.member()`.

An alternative is to load the lists in `MemberDialogs` before constructing the form. That would split the form's setup across two places and duplicate the error reporting. Keeping the load inside the form keeps its reference data in one place. Top-up stays unavailable for now, and its comment needs to say so on its own.

The form reads the next card number, and creating a member takes it. That needs process-wide state next to `RECHARGE_RULE_CACHE` and `MEMBER_SOURCE_TYPES`: `nextCardNumberState`, where -1 means not asked yet, 1 means a number was handed out, and 0 means the cloud answered without one. The form also needs its images: the header mark, the button face and the check-box indicators. These are drawn into an `images/members` folder by the image-drawing tool.

For tests, the caches are process globals, so each test has to reset `RECHARGE_RULE_CACHE`, `MEMBER_SOURCE_TYPES` and `nextCardNumberState`. Otherwise one test's loads leak into the next.

The happy-path test sets these inputs:
- a recharge rule of amount 100, point 10, giftAmount 10
- one source type
- next card 88000100
- in the form: a name, a level, a source, and a deposit of "300"

It should then pin the following:
- the form shows 88000100
- the "会员创建成功！" message, then "会员充值成功\n充值金额300,获取积分:30"
- the member's card number and name on the window
- the balance label reading "330.00"
- one recharge
- two next-number requests (read, then taken)
- one `printRechargeReceipt` slip

The load-failure test makes the rule method fail with "规则不可用". It expects the box to combine that text with "充值信息获取异常,请重新获取". The member must stay empty, and source types must never be requested, which proves that loading stops at the first failure.

The password case is the subtle edge. After creation, logging the member in asks for the transaction password. I need to pin what happens when the cashier closes that pad: no member is attached, the panel is unchanged, no slip prints and no recharge is recorded. The stored member should still exist with the placeholder name "待补充". Logging in afterwards by card number 88000300 with the password "4321" must attach that same member id. That shows the password typed into the form is the one the cloud stored.